When a title drag carries the main window (a fixed-size top level) onto a monitor with a different scale, the window briefly shows at a wrong size or in a wrong place before it settles. Monitors that do not line up make this worse: a point in the gap between them is treated as if it were on the primary screen. Handing the drag to the window manager also starts from a global point, but Qt's global coordinates have no single scale across such monitors. Moves between mixed-scale monitors should land cleanly, with no in-between frame, and the screen-geometry logic should exist once.

Today the header offers PutWindowAt, which moves the client area's top left corner to a native point. Resizing is left to Qt. When the frame refits a fixed-size window to a screen of another ratio, the size and the place go out separately. For a moment the window shows its new size at the old place, or its old size at the new one. The main frame works around this with its own KeepWithin, DeviceRectOf and ScreenNearest. The window code has a separate ScreenOfNative that builds each screen's pixel rectangle by rounding the size with toSize, and it falls back to the primary screen when no rectangle holds the point. Two copies of the same idea disagree: one picks the nearest screen, the other picks the primary.

I want a single request that gives the window both its place and its size in server pixels, as PutWindowPointAt already does for a move. So PutWindowAt becomes PlaceWindowAt, which takes a QRect. The screen helpers move into this header so the frame and the X11 code share them. ScreenAtNative returns the screen whose native pixels hold the point, or the nearest one when the point is in a gap. With no screens at all it returns null. NativeRectOf maps a logical rectangle on a screen to the native pixels that lie wholly inside it. It rounds inward with ceil and floor and a small epsilon, because Qt scales from the screen's top left corner and rounds to whole pixels. HasItsSizeOn tells whether a native size matches a logical size at the screen's ratio, allowing one pixel of window-manager rounding. ReportedPlace then uses ScreenAtNative, and the private ScreenOfNative and ToNative go away.

PutWindowPointAt loses its pointerNow flag. Under X11 it always asks the server where the pointer is now. The only caller that passed pointerNow was the view's release handler, and that call goes away because the frame now places the drop itself. On other platforms the function is still Qt's move to `global`, so the parameter stays and its comment says so.

HandMoveToWindowManager now takes `inClient`, a point in the client area in logical pixels, instead of a global grip point. A global point has no meaning across screens whose scales differ or whose edges do not meet. A point inside the client area can be turned into server pixels from the window's real place, and the window manager's first step brings that point under the pointer. The view gets a small helper that hands the drag over with m_ptDragInWindow, and TitleDragDropped only needs to know whether the release was seen.

PlacedAsAsked drops out of the header. Its guess about which window managers honour a frame position past a screen edge was there to support the old drop placement. Placing the client area directly in native pixels should make it unnecessary. I still need to check that nothing else calls it, and the frame's PlaceOnItsMonitor paths need reworking to use the new helpers.

Tests should pin down the following. NativeRectOf at a fractional ratio such as 1.25 and 1.5 must yield only pixels wholly inside the logical span, on both edges. ScreenAtNative must return the nearest screen for a point in a gap between misaligned monitors and null when there are no screens. HasItsSizeOn must accept a one-pixel difference and reject two. Moving to a screen of another ratio should produce one configure request carrying both size and position.